Windows built on the managed window base often need buttons that open another managed window, close their own window, or copy a text box's contents to the clipboard. Today each window wires this up by hand, which is repetitive and error-prone. These common button behaviours should be available as one-line helpers on the base window.

ManagedWindow already holds a reference to the window manager (m_manager) and its own id (m_id), and it routes the title-bar close through m_manager.close(m_id). Subclasses that want a button to show another window or hide themselves probably each connect the clicked signal to a lambda that reaches into the manager. The helpers belong on the base class because it owns the manager and the id. I'm adding three helpers. One shows a target WindowId. One hides this window by its own id, using hide and not close, since title-bar close is a separate path. One copies a TextBox's text to QGuiApplication::clipboard(). Each connection uses `this` as its context, so it drops when the window is destroyed.

The copy lambda captures the raw box pointer. It assumes the text box lives at least as long as the window, which holds if it is a child widget. The header needs the three declarations, and subclasses doing this by hand can be moved onto the helpers later. Tests should pin down that a click calls show with the given target and hide with the window's own id, and that the clipboard gets the box's current text at click time, not the text when the connection was made.